The console terminal passes the text it is given straight to the terminal. That text comes from product files, the server and the user's folders, so any control characters or escape sequences in it reach the terminal and can move the cursor, clear lines or change modes. The terminal should show such characters written out as visible text. Only its own line ends and sequences should reach the terminal.

Today ConsoleTerminal::Line appends "\n" to the raw text. Prompt writes the text unchanged. Status either writes the text with a newline, or, on a real terminal, wraps it in "\r" and "\x1b[K" to redraw the line in place. All three copy the incoming string_view as it is. An embedded newline, carriage return or ESC in a file name or server message therefore breaks the status redraw, or lets outside content control the terminal. The fix belongs at these three entry points, not at each caller, because callers pull text from many sources and would miss some. The text is converted with a shared PrintableText helper from foundation, and the terminal's own "\r", "\x1b[K" and "\n" are added around it afterwards. The crash dump reader needs the same treatment for paths, section names and symbols, so the helper is shared.

Tests should check that a tab, newline, carriage return or ESC inside the text comes out written out, while the trailing newline and the in-place status sequence stay intact. Plain text, including multi-byte UTF-8, should come through unchanged. Whether the helper treats UTF-8 that way still needs checking.